The end-to-end suite starts the real program twice to cover time-server behaviour where timedated refuses to set the clock. One run checks that bells follow the server 5 s ahead and catch up after a later backward clock step. The other checks that a 45 s step during the first, slow answer gets measured again. These overlap, and each full program run costs many seconds. I want one scenario that covers both, with the SetTime request and the ring log checked throughout. Separately, the mute check on a second output is spelled out by hand and should share the existing helper.

Right now `BellsFollowTheTimeServerWhereTheClockMayNotBeSet` starts at 08:29:49 for 8.5 s with a refusing timedated. It expects the bell 6 s in, one request, and a SetTime near 5e6 with "True False". It then steps the clock back 45 s with `setLead(offset - 45)`, runs to 16 s, and expects a second request and the records "adjusted 127.0.0.1, rang first.wav, adjusted 127.0.0.1, held first.wav". `AStepDuringTheFirstRequestIsMeasuredAgain` starts again at 08:29:40 with `server.holdMs = 700` and no timedated of its own. It makes the same 45 s step while the first answer is still in flight, expects the bell at 15 and two requests, and checks only "adjusted 127.0.0.1, rang first.wav". Both pay the full start-up cost to test nearly the same program path.

I am folding the second test into the first and keeping the first's name and its refusing timedated. The run starts at 08:29:40 with the 700 ms hold and the same scheduled step: wait for request one, release the hold, wait 300 ms, then step back 45 s. The bell is still expected at 15 s and the request count at 2. The SetTime the program asks for changes, though. The answer it acts on is the re-asked one, taken after the step, so the gap is the server's 5 s plus the 45 s step. I therefore expect about 50e6 with the same 2e5 tolerance and still "True False". I am lengthening the run to 17.5 s so the playback has room.

For the later step I can't reuse `offset - 45`, because the clock is already 45 s back. I set `offset - 90` instead and run to 25 s. That should give a third request. The ring log should be the full four-entry sequence, since the server's 08:30 comes round again in a minute that has already rung, so the program holds rather than rings. I am rewriting the header comment to tell the whole story, and keeping the note that only the tick sees the step because libfaketime moves no kernel timer. That note now sits on the step inside the lambda.

I could have kept the two tests and shared a fixture helper, but that keeps two program launches. The point is to spend one run and still pin down three things: the in-flight step is measured again, timedated is asked with the right offset, and a later step is followed within seconds.

The edge case to watch is timing. The step must land after the first request is sent but before its answer is used. The `qWaitFor` on `server.requests == 1` plus the 300 ms wait does that, as in the old test. If the program trusted the stale answer, the bell would come 45 s off and the SetTime would read near 5e6, so both assertions guard the behaviour.

Unrelated but nearby, `muted()` gains a sink argument that defaults to "bells". The two-outputs test then uses `muted(sink)` for both "bells" and "building2" instead of calling `local.pactl` by hand. With a defaulted parameter, `QTest::qWaitFor(muted, …)` probably no longer compiles as a nullary predicate, so the signal test wraps it in a lambda. I am shortening its message to "not muted at start-up" and updating the helper's comment to say it holds "the outputs" muted.